Exporting a large result log to CSV is slow when it is split into many files, because each chunk file is written, forced to disk and its folder synced before the next chunk starts. The export should make far fewer waits on the disk. Each file must still appear whole or not at all. Chunks finished before a failure should stay in place, and no temporary files should be left behind.

Today `AtomicFileWriter::Commit()` does everything in one step. It flushes the data and mode, closes the descriptor, renames the temporary over the target and calls `SyncFolderOf`. `WriteChunk` calls it once per chunk, so the disk is waited on twice for every file. I will split `Commit()` into `Sync()` and `Replace()`, keeping `Commit()` as those two plus the folder sync. I will also make `SyncFolderOf` public and add a `StartSync()` hint that begins write-back early on Linux. The export can then write a batch of chunks, sync each one, rename them all, and sync the folder once.

Cleanup needs care. `Discard()` only unlinks while `fd_ >= 0`, but after `Sync()` closes the descriptor an unrenamed temporary would never be removed. A separate `tempExists_` flag should drive the unlink. `Replace()` must refuse to run before a successful sync. Holding many writers open uses descriptors, so I cap each batch at 64 chunks. Tests should check three things: a failure partway through a batch keeps the earlier chunks and reports the failing one, no temporaries remain afterwards, and plain `Commit()` behaves as before.